Some public members of the Color struct have no doc comments, namely the four-float constructor and the equality operator. The neighbouring members have them. Generated API docs show these two members with no description. They should be described like the rest, including the default alpha and that the comparison is exact.

Color already documents most of its members. The default constructor says "Opaque black", the byte constructor explains the divide-by-255 with no clamping, and operator+ notes that it is a channel-wise sum. Two members break that pattern. The four-float constructor `Color(float r, float g, float b, float a = 1.0f)` has no comment, so a reader has to notice the defaulted alpha on their own. `operator==` also has none, even though it compares floats with plain `==` on all four channels and applies no tolerance. Adding a short `///` line to each closes the gap. Documenting comparison as exact matters most, because people often expect color equality to be approximate.

This is documentation only and behaviour stays the same. Vector4 gets matching wording in parallel ("Exact comparison of all four components"), so I keep the phrasing consistent across both types. No test is needed because nothing executable changes.